Three test or benchmark programs each define their own copy of the same do-nothing status dialog. The copies have different names, SilentDialog and QuietDialog, but identical bodies. I want one shared definition that all three use, so that they cannot drift apart and the next harness does not add a fourth copy.

Each harness declares a local StatusDialog subclass. Its Start override calls SetVisible(true). Its UpdateProgress override calls SetVisible(false) when kind is 3 and otherwise ignores the progress. In this file it is SilentDialog, and Measure creates one to pass into the Kermit run. The other two files call theirs QuietDialog and hand it to TYModemRX. The bodies match exactly, so the behaviour lives in three places. A change to the StatusDialog interface, or to what kind 3 means, would need three matching edits.

I am moving it into a small header, quiet_status_dialog.h, under one name, QuietStatusDialog. Each harness includes it and drops its local class. A header-only class is enough because it is two trivial overrides. The new header has to declare the class inside the tessel namespace, or wherever these files resolve names, and include protocols/status_dialog.h itself. The build may need its include path checked. Behaviour should not change, so the existing harness runs are the test: the Kermit measurements and the XModem receives should still complete with the dialog hidden at the end.